The printer and hybrid printer modules each carry their own copy of the same helpers: record port-type lookup, direct port and model-language tables, connect-timeout checks, record freeing, and the connection-event handler. The copies can drift apart. Both kinds should share one implementation so they behave the same and only one place needs upkeep.

In this file, BackendEnv builds its scoped backend environment from TdcHybridPortType(record). That is a hybrid-only export. Meanwhile the engine-side RecordEnv repeats the same logic inline: it uses the settings port type, or kTdcNone when there are no settings. The printer module also keeps private copies of the model-language lookup, the direct port-type lookup, the timeout check, the target deleter and FreePrinterRecord. The hybrid connection listener is a near-verbatim copy of the printer one and differs only in which callback and user fields it reads. I am moving all of this into a shared printer-kind header. The connection handler takes member pointers for the callback and user fields, so each kind keeps its own wrapper and there is no second copy of the handler.

Here that means including the new header and calling the shared record port-type function. The shared version has to keep the null-settings fallback to kTdcNone. Tests should pin down three things: the port type of a record without settings, that each kind's callback fires with its own user pointer, and that a disconnect while in service mode still clears the handle fields and closes the record.